The IDE passes compiled programs around as raw code text: the compile-and-run path, the remembered last run, and the disassembly window all hold a plain string. The IDE's compile paths should carry the compiled program as a structured program image instead. The disassembly view should still show the run's code text and listing, now derived from that image.

Today the compile helper fills a std::string, and this file's disassemble handler checks it with empty() and hands it to the dialog's ShowProgram, while ShowDisassemblyWindow seeds a freshly made dialog from the window's LastCode. NoteRunCode pushes each run's code text to the "I2L" page through SetCodeText. The dialog then reparses that text with LoadI2LCode into a scratch machine just to lay out the listing. Once the compiler produces a ProgramImage, keeping strings here would mean a round trip through text that only the display needs.

So I switch this file to ProgramImage: the local buffer, the Empty() checks, LastImage in place of LastCode, and NoteRunCode's parameter. Everything that touches these has to move in step: CompileMainText, DoAutoCompile, compileMainText, the debug-tool helpers, engine tryLoad probably, and the dialog, whose SetProgram renders text via ToI2LText and whose ShowProgram lays out the listing with LoadImage. A test should check that the "I2L" page still shows the same code text for a compiled program, and that an empty image after a failed compile leaves the dialog untouched.